The character grid draws each block's characters through Qt's raw-font glyph lookup, in one glyph run. This is not how the rest of the program sets text from a face. The grid's cells should look exactly like that character set on its own by the face, centred in its cell, so that what the grid shows matches the samples elsewhere.

Today `setCharacters` looks up a glyph index for every character of the block at once, through `rawFont().glyphIndexesForString`, and keeps the indexes in `m_glyphs`. `paintEvent` then builds one `QGlyphRun` from the visible slice. It positions each glyph from the raw font's advances and ascent/descent at `FaceDrawing::Pixels`, and scales the painter down to `GlyphPixels`. This bypasses the shaper that now sets text elsewhere, as the other tests show with `face->shape` and `ShapedRun`. It also needs a size guard, `m_glyphs.size() != m_characters.size()`, in case the lookup splits differently.

I'll drop `m_glyphs` and the `QGlyphRun` include. In `paintEvent` I'll shape each visible character alone with `m_face->shape(..., GlyphPixels)`, centre it horizontally by `run.advance` and vertically by the run's ascent and descent, and draw it with `m_face->draw`. Shaping per cell costs more than one batched run. Only the cells in view are shaped, though, so this is probably acceptable. The class comment needs updating to match. A test should probably check that a grid cell is set from the face's own file and index.